The Player class now declares its audio track API twice: the Track struct, audio_tracks, audio_track and set_audio_track appear in two places, and two source files define them. The build breaks on this. I want one consistent track API, with read-only getters callable on a const Player.

Right now the class has a general tracks section. It holds non-const audio_tracks, subtitle_tracks, audio_track and subtitle_track, and builds its lists through the shared take_tracks helper. The audio-device section repeats Track, adds const audio_tracks and audio_track, and declares set_audio_track again. Its source file has its own copy of the list-walking loop. Declaring a nested struct twice is an error. So is declaring set_audio_track twice. The getters alone would not clash, because one copy is const and the other is not.

I keep the general section and its take_tracks-based definitions, because subtitles share that code path. I make all four getters const there, since they only query libVLC through native_->player. Then I delete the duplicate declarations and definitions from the audio section. The -1 note from the audio comment (sound off) moves into the shared comment. Callers that held a const Player probably relied on the const versions, so the getters must stay const. A test should check that audio_tracks() is empty before the media has reported its streams, and that set_audio_track(-1) is accepted.